Games that use the Master System II's or Game Gear's taller modes (224 or 240 lines) only show their top 192 lines today. Every frame ends there, so the rest of the picture is lost. The emulator should show each mode's full height, as the hardware does.

Today SMS_Scanline treats the picture as a fixed 192 lines (VISIBLE_LINES). It renders lines below that and calls end_frame at line 192, whatever mode the VDP is in. In mode 4 with M2 set and exactly one of M1 or M3, the chips that have the taller modes show 224 or 240 lines. We cut those off and end the frame too early. I'll ask the VDP for the current mode's height and use that as picture_height for both the render bound and the end-of-frame line.

I could check the height on every line, but a game that changes mode partway through a frame would then get a bound that moves under it. So I sample the height only at line 0. When it differs, I update the video's picture height and redraw the frame borders, since the border area probably changes with it. The libretro side also has to tell the frontend about the new geometry.

Tests should pin down three things. A 224-line mode renders 224 lines and ends the frame at 224. A mode change made mid-frame only takes effect from the next frame. The first Master System chip, which has no taller modes, stays at 192 lines.